A volume label longer than 13 bytes is cut at byte 13, even when that falls in the middle of a multibyte UTF-8 character. The half character that remains is not valid text, so the Joliet tree cannot carry the label at all. The cut should keep only whole characters. The primary and Joliet trees should then both show the same label.

LabelBytes takes the label up to its first NUL and then keeps at most 13 bytes of it. It does nothing to check where a multibyte sequence ends. With seven two-byte "Ä" characters, the 13th byte is the lead byte of the seventh, so that lead byte is left dangling. Going by the comment I'm adding, the Joliet side then gives up on the whole label. Cutting again once the bytes are converted would be a per-tree fix. I would rather trim here, at the one place where the bytes are produced, so that both trees get the same six characters.

To trim, I walk back over up to three continuation bytes of the form 10xxxxxx to find the lead byte. From that lead byte I work out the expected length: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. If fewer bytes than that remain, I drop the partial tail. If only continuation bytes remain, I return the string unchanged. Labels that are ASCII only, or already whole, do not change. The test uses 14 bytes of "Ä" and checks that sector 16 has zero bytes after offset 52. It also checks that sector 17 holds six UCS-2 characters followed by padding.